When the model writer reads the node and element lists for each part, it adds a directory base and a stored entry offset in plain integer arithmetic and reads at whatever comes out. A damaged directory or offset can overflow that sum or give an address that makes no sense. The writer then reads at a wrong place with no diagnosis. The node count taken from a list's first slot has the same overflow risk when one is subtracted from it. A bad list should be reported and treated as empty, the same way the other output writers now handle it.

In writeModel, the node list address is nodeDirectory + entryOffset(buffer3, nodeEntry) - 1. The element list address is elementDirectory + entryOffset(buffer2, j) - 1. Both are computed in Int, stored into partRecord, and passed straight to readList. Nothing checks that the sum stays in range or that the offset is sane. ODBNODES has the same kind of problem: it computes count = rec::slotI(nodeList, 1) - 1 in Int. If the stored slot is at the bottom of the Int range, that subtraction overflows before the k <= count loop even starts.

The set writer and ODBBCWRITE are moving to a shared listAddress helper. It takes the directory, the offset and a routine name, and returns 0 when it cannot form a valid address. It probably also reports the problem under that name, but I still need to confirm what it reports. I'll call it with "WRITEMODELODBSUPER" for both lists, so this file checks addresses the same way as the others instead of having its own bounds check. When the address is 0, I skip readList. For nodes, that means ODBNODES is not called. For elements, listLength becomes 0, so the k loop from 2 does nothing. partRecord still receives the address, now possibly 0. I also have to rename the local listAddress to elementList, because otherwise it would shadow the helper's name.

In ODBNODES I'll compute count as long long by subtracting 1LL. The comparison with the Int loop counter then happens in the wider type and cannot wrap. I'm leaving the "NODE DATA FOR PART … NOT FOUND" path as it is.

Tests should cover these cases. An offset that pushes the sum past the Int range should give no read, an empty element loop and a 0 in partRecord. An offset of zero or a negative offset, if the helper rejects those, should behave the same way. A node list whose first slot holds the minimum Int value should give zero iterations. Valid directories must produce the same addresses as before.